Two controller views each spell out by hand the same rule for colouring the transit-state text. When the label has no background of its own, a colour that would vanish on the surrounding page or frame gives way to that surface's text colour. The copies can drift apart, so the rule should live in one shared place and both views should behave as they do now.

Right now formControllerInOut::ShowStateColours and fControllerMatrixView::ShowStateColours each copy the palette of lblTransitState2 and set WindowText. If the label fills its own background, they use m_stateText. Otherwise they call platformwidgets::ReadableText with the ground's background-role colour and its WindowText as the fallback, then put the palette back. The only difference is the ground: the label's parent widget in one view, fraStateAndTimer in the other. That is duplicated logic, with a duplicated explanatory comment.

I'll move the body into platformwidgets as ShowReadableText(label, text, ground). The explanation goes on its declaration, the header forward-declares QWidget, and the source includes QWidget. The ground stays a parameter rather than always being the label's parent, because in the matrix view it is fraStateAndTimer. Passing the ground explicitly keeps both callers exactly as they are. Behaviour should not change, and an invalid m_stateText still returns early in each caller. A test should check two cases on a label without autoFill. White on a grey ground should fall back to the ground's WindowText, and a high-contrast colour should be kept. It should also check that a label with autoFill always gets the requested colour.